When the option selector builds its panel, making the new panel a child of the selector window lets that window's procedure run user-visible code. That code can free the toolbar or the fresh panel, and the method then goes on using freed objects. PopulateOptionSelector should stop cleanly instead.

Today PopulateOptionSelector creates a TControlSelectorPanel and then calls SetParent on it with FOptionSelectorWindow. After that it reads FOptionSelectorPanel back and carries on configuring the panel, calling SetAutoOptionMenu and more. SetParent tells the window's procedure about its new child. That procedure can reach handlers which free the toolbar (this) or the new panel, and nothing checks for that. The code after it then touches freed memory.

I keep the new panel in a local, store it in FOptionSelectorPanel first, and run the SetParent step through StepsWhileAlive, watching both this and the panel. If either dies, the method returns at once. I could compare FOptionSelectorPanel against the panel afterwards, but that only tells me the field changed, not whether this itself still exists, so tracking liveness is the better fit.

Other SetParent or message-sending calls later in this method probably need the same guard, and that still needs a look. The tests should use the call-out scenes that free the toolbar or the panel from the window procedure. They should assert the method returns without touching freed objects.